The final-boss run test still starts the sample on stage 2, but the sample's final boss, Melvorin, now sits in the last stage. The test should start the run from the last stage's fifth section, and its name and header comment should say so, so it keeps covering the core-down, body-death and ending handover path.

Right now the test sets settings.stage to 2 and settings.section to 5. Its opening comment and its name both call this the sample's stage 2. The fixture shoots the Melvorin core down with facing_the_core and checks that the body's closing steps all finish before the stage hands over to the ending. The sample's stage layout has probably changed, and the final boss now belongs to stage 6, the last stage. If the test stays on stage 2, it no longer reaches the core it is meant to destroy.

I'll set settings.stage to 6 and leave section 5 as it is, assuming the boss section keeps that index. That assumption still needs checking against the stage data. I'll rename the test and change the comment to "the last stage" instead of writing in another number that would go stale again. The assertions stay the same: startup succeeds, the death sequence completes, and the ending takes over only after it.